The ABA file tests build their scratch file paths by hand from the system temp directory, a "billpay-" prefix and the process id taken from unistd.h's getpid. That POSIX-only header keeps the test file from building on Windows, which the command-line tool is now being made to support. The tests should compile and run the same way on every platform, with per-run temp paths that don't collide.

Today the AbaFileRead parameterised test and the FolderAndOversizedFile test each join fs::temp_directory_path() with "billpay-file-" or "billpay-big-" plus std::to_string(::getpid()). The only reason unistd.h is included is ::getpid, and that header is what ties the file to POSIX. I could swap in a platform #ifdef around getpid here. But other test files probably need unique temp paths too, so I'd rather put the naming logic in one shared test helper, billpay::testing::RunTempPath in a temp_path.h header, and let both call sites pass only a short tag: "file-" plus the case name, and "big". Where the pid or another unique suffix goes then becomes the helper's job.

Once the unistd.h include is gone, <ostream> moves into the sorted standard-header block. The fs::remove before each write stays, so leftovers from an earlier run are still cleared. The temp_path.h helper itself and its build wiring still need adding. The tests should still show that separate cases get separate paths and that the sparse oversized file is still made with resize_file to kMaxAbaFileBytes + 1.